Copying a sparse file like `cp -a` today writes every hole out as real zero bytes. The copy then takes far more space on the target drive than the original does, and a large sparse image may not fit at all. Holes should stay holes in the copy, and a file's status should report how much space its data actually takes on disk.

Right now the POSIX layer can read, write and copy_file_range between files, but it has no way to find where a file's data and holes lie, and no way to set a file's length. The copy loop therefore has to move every byte, zeros included. `statusOf` fills in `size` but throws away `st_blocks`, so nothing can tell that a file is sparse. I will fill in `allocatedBytes` as `st_blocks` times 512. I will add `seek`, which maps `SeekTo` onto SEEK_SET, SEEK_DATA or SEEK_HOLE and passes any negative lseek result back as the errno. I will also add `setSize`, which retries ftruncate on EINTR the same way `copyRange` retries, so that a trailing hole can be left by making the file longer.

Some edge cases matter. ENXIO means no further data follows the offset. EINVAL comes from file systems that cannot report holes, and the copy should then treat the whole file as data. The interface, the concrete class declaration and the fault-injecting wrapper all need the two new calls. Tests should check that a copied sparse file keeps a smaller `allocatedBytes` and identical contents. They should also check that an injected EINVAL on seek still gives a correct dense copy, and that a hole at the end survives the copy.